The two line parsers that read a directory after a command-line-style option, one for include directories and one for quoted ("-q") directories, each carry their own copy of the same trimming and quoting rules. They should share one behaviour, so that blanks, double quotes and run-on options such as "-sifoo" are treated identically for both and cannot drift apart when one is fixed.

Today include_directory skips leading blanks, loops over include_spellings, and for the first spelling the line starts with it rejects a run-on option (the next character is neither a blank nor a double quote), skips blanks, cuts trailing blanks and trims double quotes. quoted_directory does the same by hand for "-q". Its explicit empty check on what follows the option is redundant, since find_first_not_of on an empty view already gives npos. I am moving this into one helper, option_directory(line, option), declared in the header next to include_directory, and making quoted_directory a one-line call to it. That is better than having quoted_directory call into the include loop, because "-q" is not an include spelling.

include_directory becomes a loop that returns the first non-empty result. That is a small semantic change: before, the first spelling that prefixed the line decided the outcome, even when it was rejected. Now a rejected or empty match falls through to the next spelling. So if a short spelling such as "-s" happens to prefix "-systeminclude foo", the run-on check rejects it and the longer spelling still gets its chance. I add a comment that the long spellings come first, since with that order the longest match is tried before any shorter prefix. A test should pin down "-q" with and without quotes and surrounding blanks, "-q" directly followed by a letter giving empty, an option with only blanks after it giving empty, and "-sifoo" giving empty.